When the program is started as root through sudo or pkexec and a shred job finishes, the XML report is written under root's own data folder, or into a folder the user chose, but it and any folders created for it end up owned by root. The user then cannot open, move or delete their own report without elevating again. Reports from an elevated run should go into the invoking user's log folder and belong to that user, whether the name was picked automatically or chosen in the save dialog. Running as root on its own should keep root's folders.

Today ShredReport::logFolder falls back to QStandardPaths::writableLocation(GenericDataLocation). Under sudo or pkexec that resolves to root's data home rather than the invoking user's. makeReportFileName then creates the folder with QDir().mkpath, so any new directories belong to root. finish writes the report in one of two ways. With a name the user chose, it goes through QSaveFile. Otherwise CreateFileExclusively writes it, and a NameTaken result makes finish pick the next name, up to 100 attempts. In both cases the new file is root's. The cause is that Qt only knows the effective user. Nothing here knows who started the elevated process.

The platform layer gets an invoking-user module, which the registry and updater also use. It reads SUDO_UID/SUDO_GID, or PKEXEC_UID with the group taken from the password database. It offers UserDataHome, CreateUserFolders and GiveToInvokingUser. When the process is not elevated on someone's behalf, these probably fall back to ordinary behaviour. I use them here in place of QStandardPaths and QDir, which lets both includes go.

I give the file away only after a successful commit or a Created result. Chowning before QSaveFile commits would touch the temporary file and not the final target, and a failed attempt should not be chowned at all. The chosen-name path also replaces an existing file, but since the commit produces a new file, giving it away is consistent. That behaviour deserves a comment. I wrap the conversion through QFile::encodeName in a small lambda so both success branches stay short.

Tests should run with a real test user through a sudo-like environment. They should check that the report lands under that user's ~/.local/share tree, and that both the file and the log folders it needed are owned by that user's uid and gid. The chosen-name path needs the same check. Without SUDO_UID or PKEXEC_UID, the report and its folders should stay root's.